When a held copy is converted, the busy guard ends up one step too high: it is raised on the very first progress step as well as at the end of every record. The guard should instead climb once per record read, void ones included, so the state seen when the viewer opens is correct.

ConvertHeldCopy passes ConvertRawToText a callback that checks the page is still alive, calls StepProgress, pumps events through app().clock().processEvents(), and then calls RaiseBusyGuard if the page survived. The callback runs once per stamp. The first call comes right after the first stamp, before any record has ended, so it should only move the progress bar. Every later call marks the end of a record. Because the guard is raised on every call, it gains one extra step per conversion.

I'll keep a local flag, captured by reference, that skips the guard on the first call and is cleared afterwards. Capturing it by reference is fine because the lambda only lives for the duration of ConvertRawToText. The early return when self is gone leaves the flag alone, but later calls return early anyway. A data-driven test should check the guard value when the viewer opens: one more than the records read. That means 1 for header only, 2 for one record, and 7 for six records with one void. It should also check that the page is idle afterwards.